During a sculpting stroke the per-cycle normal and edge-length passes behave as if the flags they read never go away. Once a triangle's normal or an edge's length is flagged, that flag stays set after the work is done, so the cost of each relaxation cycle grows with everything touched so far rather than with what actually changed since the last cycle. The passes should recompute only shapes that changed since their last run. The existing comparison against the whole-mesh path has to keep passing.

Today a single switch, narrowCulling, chooses between the two-radius cube with grid reculls and the four-radius cube with whole-mesh scans. The tests flip it to compare against the whole-mesh path. I want the normal and edge-length passes inside RefinementCycle to clear the triangle and edge flags they consume, and this should happen under the same switch. A second toggle would double the matrix the comparison test has to cover. So I'm renaming the switch to narrowPasses and widening its comment, then updating every use: CullRadii, CatchUpRefPositions, RecullByGrid, PrepareBrushIndex and the test fixtures. I'm also adding consumeChangedFlags. RefinementCycle sets it from narrowPasses around UpdateNormals, Beautify and EdgeLengthJob, then clears it before ManageMemory. That way other callers of those passes keep their flags.

Clearing flags is only correct if everything that moves a vertex also flags its shapes again. Some movers should not also mark the vertex for relaxation. EnforceSymmetryLine snaps x to zero, for example. For those I'm declaring MarkShapeChanged, which flags only the vertex's edges' lengths and its triangles' normals. EnforceSymmetryLine calls it only when x was nonzero, and only under narrowPasses. Other movers probably need the same check.

There is one more edge case. After CollectAll the workset lists every active record, changed or not, and a pass may rely on that. worksetListsAll records this state: CollectAll sets it, and ResetGeometrySet on the workset, RebuildWorkset and RecullByGrid clear it. A test should show that the narrow and wide paths still move the same vertices, including when a stroke crosses the mirror line.